When a product moves to its own title folder, files left by the earlier rule in the shared folder can wrongly go to it. Today it gets any file there that the other product does not currently hold as downloaded. A file the other product lists but has not downloaded yet, like d.pdf, still goes to the product moving out. That path belongs to the other product, whose next download will write there.

Today keepCopiesIn points a file at its former path in the shared folder when a file exists there, unless owner->holdsCopy(former) says the other product has a copy. holdsCopy only counts files whose status is Downloaded, UpdateAvailable or Local and whose localFilePath matches. So a file the owner lists but has not downloaded still lets the moving product claim that path. The owner's later download would then write over a file the other product thinks is its own. What matters is whether the owner has that path at all, whatever the file's status.

I'm replacing holdsCopy with holdsPath(path, inLibrary), which drops the status check. It matches either the file's current localFilePath or its download destination inside the library, built from subdirToDownloadFile and localNameOnDisk. The destination is compared relative to the library folder, and case-folded like the full path. That way it still holds if the library folder changes later. keepCopiesIn builds inLibrary first and derives former from it. The header comments on takeOwnTitleFolder and the private function need updating to match.

The test should add d.pdf, downloaded by the second product but only listed by the first. It should check that the second product's d.pdf resolves to its own folder ("Same title 22"), and that the earlier checks, including reading b's contents, still pass before and after save and load.